Pressing the button of a static filter row computes nothing today, so the filter's values and hits are never produced. Clicking a row's up-down should press that row's button exactly once, with some up-downs moving focus to the button first. Changing an up-down should still clear the result table.

Right now registerFilterControls loops over the row controls and, for any row with an up-down, wires two handlers on Form1. Changing calls engine::clearResultTable on the main form. Click captures the row's button name and calls app.pressControl on it, without looking at the sender. The filters module's handler registration is becoming real: registerRowControls wires each row's button, including Exit and the static-family Click that evaluates the filter. It also takes over the same up-down Changing and Click events, now with a sender-aware Click. focusesButtonFirst suggests the sender is used to decide whether the button gets the focus before it is pressed.

If I keep the old registration here as well, the same up-down events are registered twice. Depending on how Dispatcher handles a repeated registration, which I should check, a click would either press the button twice and run the evaluation twice, or one handler would silently replace the other. One owner is cleaner, and since the filters module owns the rest of the row logic, I drop the up-down block here. The checkbox Click wiring for rows above 2 stays as it is. A test should click an up-down and confirm the button is pressed and the evaluation runs exactly once. It should also fire Changing and confirm the result table is cleared.